The data-area settings dialog misreads what the operator types into the four number boxes: register start, register size, coil start and coil size. Letters, a minus sign, or a number too large for 32 bits are silently turned into some other number. Letters become a size of zero, and a start of 4294967306 ends up being treated as 10. The operator then gets a misleading "size" complaint, or the settings are quietly accepted. An unreadable entry should be refused with a message that names the area and the field, and the cursor should go to that box. Empty or blank boxes should still count as 0.

Right now `CheckAndApply` builds the settings from `TypedSettings`, and that runs every box through `ReadUnsignedNumber` from the console number helper. Whatever that helper can't make sense of simply becomes a number. That's why the dialog test expects "abc" in the register size box to produce "Size must be greater than zero." After that, `CheckDataAreaSettings` does only two checks: a zero size, and start plus size over 65536. On a failure the warning goes to the register size box or the coil size box, even when the start was the real culprit. So a malformed start can never be blamed on its own box. A start past 32 bits is worse: it probably wraps into a small valid value and passes the check completely.

The underlying problem is that reading and range checking are fused, and reading has no failure path. I want a separate reading step. It takes the four raw texts and either fills a `DataAreaSettings` or reports which field could not be read, returning the same `DataAreaCheck` shape so the caller handles both steps alike. Its messages should name the area and the field, for example "Registers: the starting address must be a whole number from 0 to 4294967295." The same pattern covers the register size, coil start and coil size. The range check runs only when all four read cleanly.

I considered patching `ReadUnsignedNumber` itself to signal failure. It is shared console code, though, and other callers may depend on its lenient behaviour, so I'd rather not change its contract here. A small reader used by this dialog and by the logic tests keeps that risk contained. The dialog no longer needs that header.

Where the cursor goes has to change too. After a failed read it belongs in the unreadable field's own box. After a failed range check it still goes to the size box, as before. So I'll map `DataAreaField` to a box: register start to 1219, register size to 1220, coil start to 1226, and everything else to the coil size box at 1227. The range check only ever reports a size field, so the old behaviour carries over unchanged.

Several edge cases need pinning down. An empty or whitespace-only box reads as 0. That keeps "empty size" landing on the zero-size message rather than a read error. "-1", "ab", "1x", "1 0" and anything above 4294967295 are unreadable. Because every box is read before any range is checked, an unreadable coil size is reported ahead of a register start of 70000 that would otherwise fail the range check. The function checkboxes are only gathered after both checks pass, and the settings are applied only then.

For the logic tests, `dataAreaChecks` should feed raw text through the reader and then the checker, switching its columns to byte arrays. It should compare the message in every case, expecting an empty one when no field failed. The cases to cover are a start of 4294967306 reported as a bad start and not as 10, a negative size, letters in the coil start, and the unreadable coil size winning over the register range. The existing range cases move across as text. In the dialog test, "register size letters" now expects the Registers size message. New rows should check that each unreadable field focuses its own box. The start boxes apparently accept digits only when typed, so the test has to set the text directly, as if pasted, to reach those paths.